When a calculation run fails, the user sees the two failure messages and the conditions window stays usable. However, nothing records why the run failed. Whatever went wrong, whether a calculation fault, a failed allocation or a painter fault, is silently swallowed. A failed run should leave its cause on standard error so it can be diagnosed afterwards. The user-facing behaviour should stay exactly as it is.

Right now RunCalculation wraps the run in a single catch-all. The handler shows FailureFirst with an exclamation icon, then FailureSecond, unsets the wait cursor on the conditions window and hides form3_ if it exists. A catch-all gives me nothing to name, so the cause is lost. I want to keep the user experience identical and also write the cause to standard error with qWarning, prefixed "corvane:" to match the other warnings the program prints. Building the message means catching by type. CalculationFailure comes first, then std::exception, and a catch-all stays last to report an exception of unknown type. Repeating the four cleanup steps in three handlers would drift over time, so I'll move them into one local lambda that takes the cause string and does the warning, both boxes, the cursor and the hide in that order.

Ordering matters. CalculationFailure has to be caught before std::exception, because it probably derives from it and the general handler would otherwise take it. The lambda captures conditions by reference, and that pointer is set before the try, so it is valid in every handler. A test should force each kind of failure and check that both messages still appear, that form3_ is hidden, and that the warning carries what() or the unknown-type text.